The C++ sources behind the Python extensions do not follow one layout. Some casts carry a space after the closing parenthesis and some do not. Some one-line function bodies and short `if` statements are split across lines while similar ones are not. A few lines run past the width used elsewhere. Every edit therefore risks churn in unrelated whitespace, and reviews get noisy. The wanted outcome is one consistent, tool-enforced style across all these sources, with no change in behaviour, so that later changes show only real edits.

Right now the helpers in this file, such as `raise_arg_type`, `exact`, `utf8`, `from_utf8`, `fs_path`, `from_fs_path` and `Logger::logger`, are correct but formatted by hand. C-style casts are written `(size_t) PyBytes_GET_SIZE(bytes)` and `(Py_ssize_t) text.size()`. The guard in `exact` takes two lines even though it would fit on one. `Logger::logger` spreads a single return over three lines. The sibling sources have the same drift. The switch in `build_vantum` puts `case vt::Rule::directory:` on its own line with a separate `break`. In the error-raising code, one `SpecialFileError` line is longer than the surrounding code allows. The cause is simply that nothing enforces a style, so each author's habits leak in.

I'd rather settle this mechanically than tidy files by hand. A hand pass would fix what I happen to notice and drift again with the next contributor. Running a formatter over every C++ source in the extensions at once gives one consistent result. The rules I want are: no space after a cast, short functions and `if` bodies kept on one line, short `case` bodies kept on the label's line, and wrapping at a fixed column, about 100 judging by where lines break now. The nanobind `.def(...)` chains in the module setup will be re-indented too. That is noisy once, but afterwards it stays stable.

The main constraint is that nothing may change except whitespace and line breaks. Every token must survive: the `"surrogatepass"` error handlers, the `%.200s` bounds in the `PyErr_Format` message, the early `throw nb::python_error()` paths, and the `Py_DECREF` after copying the bytes. I also need to check whether the formatter wants to sort includes. Python headers usually have to come first, so I'll probably turn include sorting off or look at each file's include block. Macros such as `PyBytes_AS_STRING` and `NB_MODULE` should come through untouched, but I'll look at them.

There is no new behaviour to test. The existing test suite should pass unchanged, which confirms the reformat changes no behaviour the tests cover. To keep the style from slipping again, a check should run the formatter in dry-run mode and fail on any difference. Running it twice should also give no further changes, which shows the chosen settings are stable and not fighting themselves on these long nanobind chains.